In the MIDI devices settings dialog, a screen reader gives the input list, the output list and the channel box no useful names. It announces only a generic list or combo box, or picks up the group box title with its padding spaces. Each of these controls should speak a clear name so that blind users can tell which MIDI device or channel they are choosing.

In the TSetDevices constructor, lbInputs and lbOutputs are QListWidgets placed inside group boxes titled " Input devices " and " Output devices ". cbMIDIChannel is a QComboBox inside " MIDI Channel ". Each control gets an object name and a geometry, but no accessible name. Assistive technology therefore has only the widget type, or whatever it infers from the group box, and the padded titles read badly. I will give each control a short explicit accessible name: "MIDI input devices", "MIDI output devices" and "MIDI channel". This matches the naming work going on in the other editors and lists. I am not changing the group titles, because they are laid out visually with those spaces. The object names stay as they are, since tests find controls by them.

This probably needs no tab-order work, because the three controls are already created in their on-screen order. A test should check that each control's accessibleName() equals the expected text, looking the widgets up by their existing object names.